Across the codebase, the pattern "if finite then clamp, else fall back" is written out by hand in many places, each a little differently. Replace these with one shared way of sanitizing values, so every call site behaves the same and reads in one line. The mutation amount in mutateMaterial is one such site.

In mutateMaterial the amount is sanitized inline. It checks std::isfinite on the float, clamps its double value to 0..1, and otherwise falls back to 0. The same ternary appears in other places: the stretch in materialFromWave, the wave samples in the state reader and in WaveFileFrames, the PCM16 writer, and the waveform trace. Each spells out the ternary, and some use juce::jlimit where others use std::clamp. I am moving all of them onto the clampedOr helper in engine/dsp/Finite.h, which takes the value, the bounds and the fallback. Here that means including the header and calling clampedOr(double(amount), 0.0, 1.0, 0.0).

The cast to double comes before the finiteness check. That is harmless because a float NaN or infinity stays non-finite as a double. Behaviour should be unchanged. A test should pin down three things: NaN and ±inf amounts give e = 0, values outside the range saturate at 0 and 1, and values inside the range pass through unchanged.